The screenshot tool for the skinned main window can only capture the Default skin at its shipped size, windowed and full screen. There is no way to see what the window looks like when a skin draws its bitmaps at another size or in other banner fonts, so layout problems with such skins go unnoticed. I'd like the tool to take an optional third output file and save a windowed shot of the Default skin drawn half as large again.

Today main accepts exactly four arguments for `--screenshot`. It saves the windowed shot to argv[2], switches to full screen, saves argv[3], and returns that result. To add a scaled shot I let argc be 4 or 5. After the full-screen save I return 1 on failure instead of returning its result directly. With a fifth argument I then leave full screen, load a scaled copy of the Default skin through the support helper ScaledDefaultSkin("Scaled", 3, 2), reset the geometry to 40, 40, 800 by 600 so the shot has a known frame, and save to argv[4]. Without the fifth argument, behaviour stays the same: two shots, exit 0 on success.

I reuse the test support helper, which the window's unit tests probably use too, rather than building a scaled skin inline. The helper may also change the banner fonts. That is what the new header comment implies, though what exactly it rewrites still needs checking. Loading the skin through LoadSkinFile exercises the same path a user would, including the fitting of controls to the new bitmap sizes. The header comment has to describe the new optional argument. The visual check itself is the output image. The sizing guarantees belong in the unit test that scales both up and down.